The test that checks each page's main action button is in view at the first window size expects the merger button to read only the literal English "Merge". Every other page's button text is looked up through the translation context, so under a non-English locale the merger check can fail even when the layout is correct. The test should also accept the merger page's translated wording, as it already does for the other pages.

Right now mainActionsInViewAtFirstSize lists, per page id, the texts a main button may show. Most entries come from a small lambda, named tr, that calls QCoreApplication::translate with the page's context, for example "ov::ConverterPage" with "Convert All". The merger entry is the odd one: it holds only QStringLiteral("Merge"). When a translation is loaded, the merger page probably shows a localized string, the list never matches it, and the check fails or skips the button for a reason that has nothing to do with layout.

I'll keep the literal "Merge" and add translated("ov::MergerPage", "Merge") beside it, instead of swapping one for the other. That way the check still works when no translation is loaded, and it also covers the localized wording. I'm assuming the merger page uses "ov::MergerPage" as its translation context and "Merge" as its source text. That needs a look in the merger page source, because if either differs the new entry will never match anything.

I'm also renaming the lambda from tr to translated. A local called tr shadows the usual tr idiom and reads like QObject::tr, and I want the call sites to show plainly that the text goes through QCoreApplication::translate with an explicit context. The enhancer entry with "Enhance All (%1)".arg(2) gets rewrapped onto two lines but keeps the same meaning. To exercise the merger case, the test should run with and without the translation loaded, and in both cases the merger button should be found and judged in view.